The late-bytes wait settings in FirmwareFlasher are kept as two loose integers, quiet time and limit, in three places: the flasher's members, the local copies in flash(), and the per-run DeviceCheck. flash() has to copy both values, reset the stored pair through setLateBytesWait(0, 0), and pass both on one by one. The two values always belong together and must be used once and then cleared. The code should treat them as a single unit so that one value cannot be copied or reset without the other. Behaviour must not change.

Right now setLateBytesWait clamps both arguments to at least zero and stores them in lateBytesQuietMs and lateBytesLimitMs. flash() reads both into locals and calls setLateBytesWait(0, 0) to consume them. It then copies the locals into check.lateQuietMs and check.lateLimitMs, and the job lambda in checkDevice calls dropLateBytes when the quiet time is positive. Each hop moves two fields in parallel, and the "read then reset" step is done by hand with a second call into the setter. Nothing is broken, but a later edit could easily update one field and miss the other, or drop the reset.

I am adding a small private aggregate, LateBytesWait, holding quietMs and limitMs, both defaulting to 0. The header gets a comment saying it is the wait for the next flash() and that zero means none. It replaces the two members and the two DeviceCheck fields. The setter assigns a braced pair of the clamped values. flash() takes and clears the pending wait in one step with std::exchange against a default-constructed LateBytesWait, which is why I include <utility>. I prefer this to keeping the setLateBytesWait(0, 0) call: the exchange states "consume once" directly and does not route the reset back through the clamping setter. A std::pair would also work, but named fields read better at the dropLateBytes call site.

Behaviour has to stay identical. The clamping still happens in the setter. The reset still happens before the early returns that follow it, for example when the port is not open. The exchange sits after the "download is running already" check, where the old reset was, so a rejected call still leaves the pending wait in place. The lambda's condition is still quietMs > 0, and limitMs is passed unchanged. A test should confirm that a wait set before flash() reaches dropLateBytes only on that run. It should also confirm that a second flash() does not call it, and that negative inputs become zero.